Sending pages fails with "does not answer" when stray bytes happen to be waiting before the very first page frame. Those bytes cannot have displaced an earlier page's status, so the transfer should go on. A later page should still fail in that case.

Today WriteRequest writes the request, drains the line, and under Resync::Never returns kStrayBefore instead of Write's result whenever bytes were waiting beforehand. SendPageFrame treats kStrayBefore like kNoEcho and aborts. The rule exists because bytes after the last status mean that status may not have belonged to its page. For the first frame there is no earlier page status to doubt, yet the special return still aborts. The function also already records the same fact in rs.strayBefore, so the extra return code duplicates it and hides Write's real result.

I'll drop kStrayBefore so WriteRequest always returns Write's result (or -1 or kNoEcho), and document rs.strayBefore in the header comment. SendPageFrame then checks kNoEcho, or rs.strayBefore only when !first. Any other caller that compared against kStrayBefore still needs a look. A test should cover a first frame with waiting bytes going through, and a later frame with waiting bytes failing with the message.